After the retransmit timer backs off (up to the ceiling), it stays long even once the receiver takes new blocks. This matters when every block of an answer went more than once, so no round trip can be timed to pull it down. The transfer then crawls. The time-out should return to its usual value once new blocks are acknowledged.

Today RetransmitTimer has three ways to change its time-out, ResentAnswered among them. Sample takes a round trip timed on a block sent once. BackOff doubles the time-out, capped at kCeiling. Nothing else brings it down. With windows that each lose their tail, every block acknowledged may have gone more than once, so Sample never runs. The doubled time-out then lasts for the rest of the transfer. What I need is an event meaning "blocks never acknowledged before were", which drops the back-off without a measurement. I don't want to fake a sample: a retransmitted block's round trip is ambiguous. I will add Progressed, which restores the computed value from srtt, or kInitial if nothing has been timed yet. I'll also add Measured so callers can tell which case applies. The sender's window loop then has to call it when acks advance; that part still needs its own work.

The test should pin down both branches. First, after samples and twenty back-offs have pushed the timer to kCeiling, Progressed returns exactly the time-out held before the back-off. Second, a fresh timer that backs off once and then progresses returns to kInitial, not some derived value.